When the packages have already placed the extension module in a file manager's extension folder, registering the extension still runs the registration step and writes into that folder. The module may be a copy or a link. We want registration to recognise that the very same module is already in place and leave that folder alone. If a different module is there, such as an older version, it should still be replaced.

At the moment registerExtension runs each file manager's registration tool whenever its module exists, even when installedPath already holds the same bytes. That writes into a folder the packages own. I need a filesystem question: do two paths name regular files with identical contents, with links followed? It belongs on the FileSystem interface, so the Posix and fake implementations must agree. Comparing resolvedPath values would catch only links and miss identical copies, which is why a byte comparison is needed. The Posix version can take a shortcut on equal device and inode, bail out on differing sizes, and then compare in chunks.

The contract test is the file I'm extending. It should pin down five cases. A link to a module counts as the same. An identical copy counts too. A file of equal size that differs in one byte does not. A missing path is false. A directory is false even when compared against itself. The content has to exceed one chunk, so I use 200 KiB, which forces more than one read and catches any logic that compares only the first buffer.